The page organizer window currently owns everything about the open document: the page list, opening files, undo history, settings and the save and open prompts. Anything that only needs the document, such as the save and edit-commit checks, still has to build the whole organizer window to get it. The document state should stand on its own, so that a document can be opened, edited, undone and saved without the window. The organizer and viewer should then work on that shared document. The content-command tests need to follow this split and keep their current guarantees.

Today the content-command fixture default-constructs a TPagesForm and does everything through it. It opens the source with OpenFiles, selects the turned page through Pages(), and checks CanUndo, Edited and Snapshot on the form's page list. The form is both the window that raises the text, numbering and stamp dialogs and the owner of the document those dialogs change. Because of that, a test that only cares about the resulting PDF and the undo history still depends on the window.

I plan to pull the document side into a separate session object. It owns the page list, OpenFiles, CanUndo, Settings, and the AskOpen, AskSave, AskSignature and AskMsg hooks. The form gets the session by reference in its constructor, and the viewer test passes the viewer as its parent as well. I could have kept the window as owner and only exposed a getter for the page list. That would still force every consumer to build a widget, and the save fixture shows the point of the split: it can drop the form entirely and build its committer on the session's pages alone.

For this file, the fixture gains a session member next to the form. The order of declaration matters here. The session is declared before the form, so it is built first and destroyed last, which means the form never outlives the document it references. Every read of document state moves to the session: Written(), the Count and SourceFiles checks, Edited, CanUndo and Snapshot. The commands themselves stay on the form, because they belong to the window. That covers Undo, RotateSelected, DoNumbering, DoAddText, TileByCaptionId and the AskText, AskNumbers and AskStamp dialogs. The preview-backed forms still take f.Form.get() as their parent.

The empty-form case needs care. It used to be a bare TPagesForm, and it now needs its own empty session on the stack, declared before the form for the same lifetime reason. The check that tiles wait for pages has to keep meaning "no document open", so that empty session must not share anything with the fixture's session. In this file the message hook stays SetOrganizerMessageHook. The save fixture moves to the session's AskMsg, so I should check whether organizer commands now report through the session as well, because then this fixture might stop capturing messages. The viewer test's maximized round-trip now builds a second session to read the stored settings, which suggests settings are loaded per session. That needs a look wherever settings were assumed to live on one form.

Beyond the content tests, the sign-sequence, viewer and save tests change in the same way. They move OpenFiles, Pages, the Ask hooks and Settings to the session, and the save test now includes the session header instead of the form header. Production code that creates the organizer, and anything that called Settings() or OpenFiles on the form, probably needs the same rewiring.

The tests should pin down the same things they did before, now through the session. A sound result has exactly three pages from one written file that is not the source. The list is marked edited, qpdf --check passes, and the source hash is unchanged. One Undo on the form brings the session's snapshot back to the one taken before and clears CanUndo. Bad input and cancelled dialogs should leave the session's list, its undo state and the source untouched.